When a layer never becomes ready during an export, the exporter waits the full ready timeout on every following frame, which makes a stuck export almost endless. After one timeout, later frames should be drawn with what the layers hold, without waiting, until the layers are ready again.

Today, `_waitUntilReady` polls `areLayersReadyAt(time)` every `kReadyPoll` until a deadline of `kReadyTimeout`, then logs that it is drawing what the layers hold and returns. The deadline is recomputed on each call. So a layer that stays unready, for example a source that has stalled, costs the whole timeout on every frame. I want to remember, on the exporter, that the wait has already expired once. A member `_readyWaitExpired` works for this. It is touched only by the export thread, so it does not need to be atomic, unlike `_cancelled` and `_running`.

The flag is set when the deadline passes. While it is set, the loop returns at once if the layers are still unready. It is cleared whenever the loop ends normally, which means the layers are ready or the export is cancelled, so a layer that recovers gets the full wait again later. `_run` also resets it at the start so that an earlier export does not carry it over.

A test should use a layer that stays unready. The first frame should wait about the timeout and later frames should not wait. After the layer becomes ready once and then goes unready again, the export should wait the full timeout again.